After every layout pass the page's document view is redrawn in full, even when the pass only laid out one block again, as happens on each keystroke while editing. Large pages therefore repaint far more than changed. Only the part of the page that a pass actually changed should be redrawn, while a whole layout still redraws everything and nothing else marked for display is lost.

Today `WebFrame::layout()` resizes the document view with `setFrameSize` to the larger of the document size and the clip view each time `layoutCount` moves. Resizing probably marks the whole view, or at least everything the new size covers, so an incremental relayout costs a full repaint. The layout can now report, through `changedAreaOfLastLayout()`, what a pass changed: the blocks laid out again at their old and new places, plus everything below down to the lower document end when a block's height changed. It reports nullopt when everything may have changed. I'm moving the sizing into a helper that handles both cases. On nullopt it resizes and marks the whole view as before.

Otherwise I can't just skip `setFrameSize`, because the page may have grown or shrunk. So I remember whether the view was already marked and its `dirtyRect`, resize, clear the mark, and then mark the old dirty rect again along with the changed area. That way earlier requests, such as selection redraws, survive. An empty changed area adds nothing. This only pays off if the window backend can redraw a part, so the Qt backend gains `windowViewsNeedDisplayInRect`, and painting clears the views' marks. Tests should check three things: a one-block edit marks only that block and what lies below it, a full layout marks the whole view, and a mark made before the layout stays marked.